On RGB555 surfaces, rotated blits, rotated alpha blits, rotated colour and two-colour blits, lines, dots and polygons do nothing at all: the draw calls succeed but leave the surface untouched. The other formats are getting these operations, so RGB555 would be left as the one surface where they silently fail. I want RGB555 to draw all of them from the sources it can sensibly take, with the colour key behaving consistently. A source an operation cannot use should still draw nothing, and the comment should stop calling these entries placeholders.

The RGB555 dispatch table today fills plain blits, alpha blits and stretched blits, and its comment says the stretched, rotated, line, dot and polygon entries stay null until their loops exist for it. Stretched blits are already in, so that comment is out of date, and everything rotated plus pfnDrawLine, pfnDrawDot and pfnRenderPrimitivePoly remain null. A null entry means the call draws nothing. The loops now exist in the rotated-blit, rotated-alpha, line and polygon headers, so the fix is to include those headers and point the entries at their instances for Acc, uDrw_PixelRGB555_Access.

For the rotated alpha blits I want the same mask set as the ordinary alpha blits, so I put them inside the existing loop over byte masks rather than in a separate loop. RGB555 sources use IntAlpha, since they share the destination layout. RGB32, A8 and A5_2 use RGBAlpha with an A8 mask accessor. ARGB32 images also go in, but only by a byte mask, so their own alpha is not weighed here. The RGB565 and RGB32 tables do give ARGB32 its own-alpha slot, and I am choosing not to do that for RGB555. ARGB32 is now needed inside that loop, so its typedef moves up beside the other source typedefs instead of sitting just before the stretch entries. The two-colour rotated blit goes in the same loop, indexed by the mask value. That probably lines up with BM_ALPHA8 and BM_ALPHA5_2 in the same way the RGB565 table indexes them explicitly, and I should confirm this. It always reads through the A5_2 accessor because two-colour codes are bytes.

The colour key is the part that needs thought. Only an RGB555 source can compare its pixels against the key in its own layout, so it gets RotBlitOwnLayout. An RGB32 source gets RotBlitConvertedUnlessKeyed, which draws nothing under a key rather than guessing. ARGB32, A8 and A5_2 get RotBlitConverted and ignore the key. The RGB565 table treats ARGB32 as keyed-nothing, so here RGB555 diverges, and the comment has to say exactly which sources do which. RotBlitColor makes sense only for sources with an alpha or grey channel to tint, so it covers ARGB32, A8 and A5_2.

Lines, dots and polygons use uDrw_Linedraw and uDrw_Polydraw parameterised by uDrw_PixelRGB555, uDrw_OffsetRGB555 and Acc, with the last flag false, just like the RGB565 table does with its own types. I assume those pixel and offset types already exist in the headers. Sources this format does not take, such as RGB565 or ARGB4444, stay null and keep drawing nothing, and the replacement comment says that instead of calling the nulls temporary.

Edge cases start with the keyed rotated blit from RGB32, which must leave the destination untouched and not draw unkeyed. ARGB32 sources must ignore the key in a rotated blit. An ARGB32 alpha blit by a byte mask must not multiply by the image's own alpha. The two-colour blit should read the same through both mask indices. Lines and polygons must stay in 15-bit range, with the top bit not set by arithmetic that spills over.

A test should check that a rotation by zero matches the plain blit for each source, and that the key behaviour follows the per-source rules above. Lines and dots should land on the expected pixels. RGB555 polygon fills should match a reference rasteriser. The polygon benchmark is being extended to RGB surfaces, with pixman triangles as the reference on RGB555, and that is the natural check for the fill.